The scan recorder tests build only on POSIX systems because each test makes its temporary folder with mkdtemp from unistd.h. They should build and run on every platform we target, and each test should still get a fresh folder that is removed afterwards.

Today the ScanRecorderTest fixture builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and calls fs::remove_all on the folder in its destructor. That is the only reason the file includes unistd.h. The recorder itself is moving off raw fopen onto a platform wrapper, so the test is now the POSIX-only piece. Rather than adding an #ifdef branch or yet another mkdtemp copy in this fixture, I will use the shared temp-directory helper under tests/support, test::TempDir. That gives every test one portable way to create and clean up folders.

The fixture keeps a TempDir member and sets folder from dir.path(""). Members initialise in declaration order, so dir must be declared before folder, or folder would read an unbuilt object. I still need to check that TempDir removes its directory recursively when it is destroyed, because the fixture's own remove_all goes away. The contents() helper and the test bodies stay the same. The existing tests still check that each test writes into its own empty folder.